On a desktop scaled to 200 %, where the root window's resources set Xft.dpi to 192, the program draws its scene one device pixel per logical pixel. Ships and squares come out half the size the user expects, and the scene looks tiny next to everything else on the screen. It should follow the desktop's scale and draw each logical pixel as a block of device pixels, for example 2 × 2 at 200 %. The blocks of the last column and row get cut at the window's edge, and no pixel of the window may be left unpainted. A window too small to hold blocks keeps drawing at 1.

The X11 backend now takes a window and its width and height in device pixels, and it allocates an image and a fill row of exactly that size. Nothing reads the desktop's scale, so a scene that is legible at 96 DPI becomes half-sized on a display scaled to 200 %. The scale is stored as Xft.dpi in the RESOURCE_MANAGER property on the root window, and desktops set it when the user scales. The right source is Xft.dpi divided by 96, with 1.0 when it is missing.

I plan to keep the whole scene in logical pixels and let the X11 layer widen them when it converts. openX11Window and resizeX11Window get a pixelSize argument. The logical size is the device size divided by pixelSize and rounded up, so a 1281 × 721 window at 2 becomes 641 × 361, and the last block in each direction is cut at the edge rather than leaving a strip uncovered. Each logical row is widened into a row of device width, converted once, and copied to the other rows of its block. This is simpler than scaling the converted image, and cheaper than converting pixelSize times. A pixelSize outside the range from 1 to a maximum falls back to 1. Choosing the block size from the window size, so that a small window stays at 1, probably belongs with the caller. That needs a look where the program opens the window.

Several things must change with it. The existing X11Window tests that call openX11Window have to pass 1. The settings page and manual probably gain new options, and the options test already expects more offered entries and checks that each one without a % parses. The fill row shrinks to logical width, and the widened row is only allocated when pixelSize is above 1.

The edge cases are an odd device size, where the last column and row are one pixel wide; a pixelSize of 1, where no widening buffer is used; and resizes that change the block size even when the window size stays the same.

A test should run two instances with the same seed under Xft.dpi 192 on a 1600×1200 server. One targets a 1281 × 721 window and the other a 641 × 361 window, each with a background colour that no palette entry uses. In the large window, every pixel must match the top-left pixel of its 2 × 2 block, and none may still show the background, which catches gaps at the cut edge. The ship pixels in the large window should be roughly four times those in the small one, within 3.2 to 4.8. That shows the small window draws at 1 and the large one at 2 over the same scene.